The merge tool cannot enable or disable a user, mark their e-mail address as verified or not, or replace their required actions without writing a JSON input for it. It also cannot reach a user that is disabled. Users want command-line options for these fields, also usable in batch lines, and each change should leave a clear audit entry.

Today the header offers warn_of_input, a MergeRun that carries the session, the dry-run flag, the lazily read profile and view_stores, and a struct for what one merge came to. Every field change has to come from the decoded input. The lookup in find_user calls ReceiveUserData with no way to ask for a disabled record. I want a small FieldSettings struct that holds optional enabled, email_verified and required_actions values, plus include_disabled. I also want set_fields to write those values into the input's UserData and mark their keys in Held, so the existing merge treats them like keys given in the input. That seems better than a separate update path, because change detection, dry runs and the read-back check all come for free. A required-actions value that is present but empty has to clear the list, not be ignored.

Enabling a user only makes sense if a disabled one can be found. So finds_disabled is true for an explicit include_disabled and for enabled == true, and MergeRun gets include_disabled for find_user to pass on. Tests should cover: -enable finding a disabled user; an empty -required-actions clearing the list; required actions compared as a set; and the audit entries naming only the fields that actually change.